Small always-in-front windows (mini calendar, help, about, preferences) can end up hidden behind the calendar window when it is shown or raised, especially after it has been hidden and shown again. They should stay above the calendar window, with the tab above them all.

Today a window with m_showsInFront only un-minimises and raises itself in setVisible. Nothing ties it to the calendar window. So when the calendar window is shown or raised, it can cover those windows, and TabWindow::KeepOnTop raises only the tab. Raising is also unreliable under a window manager. The sturdier choice is to make these windows transients of the calendar window, which the manager keeps above their parent. A manager reads the transient parent when a window is mapped, and forgets it when the owner leaves the screen. So I count the owner's showings and record, per window, the showing it was last shown for.

A static SetFrontOwner and a static RaiseShownInFront go into the header. KeepOnTop calls RaiseShownInFront before raising the tab. RaiseShownInFront re-maps any non-modal visible window shown for an earlier showing, keeping its geometry, and then raises it. Modal windows are skipped because hiding them would end their loop. A window never takes itself as its own transient parent. A test should hide and reshow the calendar window and check that the windows keep their places and their transient parent.